The HTTPS fetch tests carry a separate case that checks the client sends "localhost" by SNI, using a test server with a second certificate and a fatal name mismatch. This case should no longer be part of the suite, leaving the remaining HTTPS and proxy tests unchanged.

Today `SendsTheServerName` starts a `TlsServer` on 127.0.0.1. That server serves "other" by default. It also gets the extra options -cert2 good.pem -key2 good.key -servername localhost -servername_fatal, so it shows the good certificate only to a client that names "localhost" and otherwise shows a certificate for another name. The test then fetches by that name and expects `Run()` to return 6. The case depends on how the test server handles a second certificate and a fatal name mismatch, more than on our own code. Its coverage of the name probably overlaps with `VerifiesChainNameAndDates` just above it. So I am dropping the case rather than reworking its server options.

Nothing else in the file needs to change. The `Serve` and `At` helpers stay, since other tests probably still use them; that needs a quick look. The proxy test that follows must be left as it is. No new test is needed; I only need the remaining HTTPS and proxy tests to still build and pass.